When closing a config file that is being written through a temporary copy fails because the data did not reach the disk, the half-written temporary file is left on disk. It should be cleaned up, and the original config should stay untouched. Nothing else can find that file later.

CConfigFile::Close saves the temporary path from GetFilePath and the target name from m_strTarget, then empties m_strTarget before calling CStdioFile::Close. If that close throws because the flush to disk failed, the exception leaves straight away. The old file stays, which is the intent, but the temporary copy stays too. Because m_strTarget is already cleared and the file is closed, a later Abort or destructor has no record of the temporary's name, so it is probably never cleaned up. Moving the clearing of m_strTarget to after the close would not help much. The state after a throwing close is awkward to rely on, and the local copies already hold everything needed.

So I wrap the base close in a try that catches CException*. When target is non-empty, meaning we were writing a temporary, I call DeleteFileA on temporary and rethrow the same exception, so callers still see the failure. When target is empty the file is the real one, and deleting it would destroy data, so it is left alone. A test should force a failing close in temporary mode. It should check that the exception still propagates, the temporary file is gone, and the target file is unchanged.